A clang-tidy pass over the decoder and encoder sources reports warnings in code that is correct, and with the noise the list is hard to read. Flag tests are read into plain ints through implicit narrowing. The return values of snprintf are ignored. The base64 fast path indexes a signed lookup table, which the signed-char check reports. The same kinds of warning come up across the tree. The goal is for this file to pass the enabled checks with no behavior change, so that new warnings stand out and the check can be enforced.

Today bt_url_decode_flags, bt_html_decode and bt_base64_decode each set their `final` local from `flags & BT_DECODE_FINAL`. bt_utf7_decode does the same from `*state & BT_DECODE_FINAL`, and bt_html_decode also sets `drop` from `flags & BT_HTML_DROP_CRLF_TAB`. These locals are plain `int`, so each assignment is an implicit conversion, and the tool flags it. Later code uses them only for truthiness (`!drop`, for example). In bt_html_encode, snprintf writes the hex or decimal reference into `buf` and its return is dropped. In the base64 four-symbol loop, `b64_values[c0]` and the other three lookups read from a table that holds -1 for bytes outside the alphabet. bugprone-signed-char-misuse reports the conversion to int there, even though keeping the sign is exactly what lets `(v0 | v1 | v2 | v3) < 0` reject the group.

None of these are real defects. I want the tool to be quiet without changing results. For the flag locals I add an explicit `static_cast<int>`. I could turn them into bool or compare against zero, and that would read nicely. But the cast keeps the type and value identical to what the later code already sees, and it matches the pattern I'm using in the HTML pre-scan code, so the edit stays mechanical. For snprintf I cast the result to void. `buf` is sized for these references, and a truncated write would still leave `text` pointing at a terminated string, so checking the return adds nothing. I won't change the table to unsigned or mask the lookups, because the -1 sentinel would be lost and the fast-path test would break. A NOLINTNEXTLINE that names the check and gives the reason is the honest choice there.

One thing to watch: a NOLINTNEXTLINE only covers the line right after it. So it has to sit directly above the `int v0 = b64_values[c0], …` declaration, not above the `if` that checks `c0..c3`. The utf7 case reads from `*state` rather than `flags`, and it gets the same cast.

The same cleanup applies across the tree. The HTML pre-scan gets the same casts. Other snprintf, vsnprintf, sscanf and fclose calls get void casts. Deliberate sizeof-of-pointer copies, int-to-pointer handles, mbrtowc and a branch-clone condition get suppressions with reasons. A couple of spots get real fixes: a digest length that could be negative, and an int16_t narrowing. Other directories may raise the same warnings, so I'll rerun the tool over the whole tree and confirm it comes back clean.

Since nothing is meant to change in behavior, the existing decoder tests are the guard. They should pass unchanged: URL, HTML and UTF-7 decoding with and without the final flag, HTML drop of CR, LF and tab, and HTML encoding in both hex and decimal forms. For base64 I want a test that feeds a four-symbol group containing a non-alphabet byte. It must fall out of the fast path exactly as before, which shows the suppression left the sign-based rejection working.